The endpoint file's contents can only be read by going through the file on disk, and only from inside this source file. Tests and other code cannot check how a given endpoint document (its url and token) is accepted or refused. The parsing of that text should be reachable on its own, from a string, with the same acceptance rules as today.

Today readEndpoint opens the path, reads it into a string, and in the same body runs the JSON parse. It then decodes the "url" and "token" string fields into an Endpoint, returning nothing when either step fails. Both Endpoint and readEndpoint sit in the anonymous namespace, so nothing outside this file can exercise the decoding. I am splitting the text part into a function that takes a string_view, parseEndpoint, and defining it outside the anonymous namespace. Endpoint and its declaration move to the header. I am also adding the optional include there. readEndpoint keeps its file-reading and error handling and just returns parseEndpoint(data).

This matches what the neighbouring code is doing with decodeConfig and parseCatalog, pulling parsers out of the I/O so they can be tested from text. I am not changing the field rules, since the same JsonField list and JsonDecodeObject call are kept. A test should pin down that a valid document yields both url and token, and that malformed JSON or a non-object yields nothing. It should also probably cover what JsonDecodeObject does with a missing or wrongly typed field.